The four quality drop-downs of the main window (size, video bitrate, audio bitrate, channels) change state with no one hearing about it. A view drawing them cannot tell when items, the pick or the enabled state change. The only hook is the estimate-refresh callback, and it fires only for user picks. Programmatic picks, such as restoring a profile's choices or a test choosing a size, also have no clean entry point. The lists should report every change to any number of listeners. A program-side pick should be possible without running the user change handlers.

Today `QualityBoxes` holds four `ChoiceList`s and a single `onQualityChange` callback. `pickByUser` refuses disabled lists, out-of-range indexes and unchanged picks. Otherwise it sets the pick and runs the list's change handler, and the channel list has none. Code that fills or restores the lists writes the `ChoiceList` members directly and tells no one. A view therefore has no way to stay in step. The UI model and the job list are moving to a shared `Observers` type from model/observers.h, and I want the quality lists to follow the same pattern rather than adding a second one-off callback.

I'll give `QualityBoxes` an `Observers<QualityList>` and a `report(which)` that notifies it. I'll also add `reportAll()` for bulk changes like a profile restore; `selectProfile` calls it right after `restorePicks`. `QualityList` is declared above `ChoiceList` now, though the observers member would only need it declared before `QualityBoxes`, where it already was. `pickByUser` reports before it runs its handler. The new `pick(which, index)` sets the pick without the handler and reports it. It ignores `enabled`, since the program may preset a locked list. It fails only when `holds(index)` is false. Unlike `pickByUser`, it does not skip an unchanged pick, so it reports even then. Callers that mutate items or the enabled state directly must call `report` themselves. The doc comment says so, and the rest of the fill code probably still needs a look for that.

Tests should pin down several things. `pick` on a disabled list succeeds and notifies once. An out-of-range `pick` returns false and stays silent. `pickByUser` notifies and runs the handler. `reportAll` notifies once for each of the four lists. The batch end-to-end test can use `pick` to choose "320x240(4:3)".